The main window does nothing when its interactive pieces are used. Double-clicking a row in the command grid should open the command editor on that row. A second double-click should reuse the same editor, not open another one. The "HELP - jak postupovat" button should show the help window, and only one of them however often it is pressed. Double-clicking the maker's web and support addresses on the link page should open those addresses. Closing the main window by its frame must close the editor and help window too, so that neither keeps the program running on its own.

Right now Form1 builds the command grid, the link page labels and the help button, but wires almost none of them. grid1 gets a font, a row height and a colour, and that is all. Label8 and Label9 are plain QLabels showing MakerDetails::WebAddress and SupportAddress. Command13 has a caption and no handler, while Command4 is connected to endProgram. The destructor only clears m_ticker->tick so the timer cannot reach a protocol that is being torn down. The editor (Form2), the help window (Form3) and a clickable label type all exist elsewhere. What is missing is the connection from this window to them.

For the grid I connect QTableWidget::cellDoubleClicked to a small editCommand(gridRow). The signal's row is zero-based, and the table's first data row is grid row 1, so I pass row + 1. The editor takes the configuration, so I create it lazily with m_config and this as its parent. I keep it in a QPointer<Form2> so that when the editor deletes itself after saving, the pointer goes null and the next double-click builds a fresh one. While it is still open, I call editRow on the same instance again, which is what gives "one editor". Help works the same way through Form3::showHelp(m_help), with a QPointer<Form3> that the static helper probably fills in or raises. Each window already knows how to present itself, so I only hold the handles here and don't add my own bookkeeping.

The two address labels become LinkLabel, built with make<LinkLabel>. The ui struct's fields change type in the header to match. A single loop over both connects doubleClicked to OpenLink(*link). Capturing link by value is fine because the label is the sender, so the connection goes away with it.

Shutdown needs care. Closing the frame only reaches Form1, and an open editor or help window would keep the application alive. So I override closeEvent to close both through their QPointers, which skips whichever is already gone, and then accept. The destructor also has an ordering problem. The editor works on the configuration, and children are deleted only after the members, including the configuration, are already destroyed. So I delete m_editor and m_help explicitly in ~Form1, after clearing the ticker. Deleting through a null QPointer does nothing, so windows that were never opened are no problem.

The tests should pin down several things. Double-clicking grid row 3 should open one editor with row 3 and that row's name loaded. A second double-click on row 20 should leave exactly one Form2, now showing 20 with empty fields, and that editor should be the active window. Saving should update only row 20 and leave row 3 alone. Two clicks on Command13 should give exactly one visible Form3. The link labels should be checked to open their addresses. Closing the main window should close the editor and help window as well.